A few local variables break the naming convention. The codebase writes locals in lowerCamelCase (engines, manualStop, outputLock, environment, task), but the device search keeps its result list in `Found`, and the setup status callback keeps the last printed text in `Shown`. Capitalised names like these look like types or members, so they mislead readers and make the code inconsistent to scan. They should follow the local-variable convention, and behaviour must stay exactly the same. Similar stragglers elsewhere in the project should be tidied the same way.

The search routine builds a `TSearchDeviceMulti`, and a `collect` lambda pulls each engine's `Devices()` into a `TSearchDeviceRecList` called `Found`. It prints new entries with `AddItemUnique` unless JSON output is on. Afterwards it uses `Found.Count()` to decide whether to gather adapters and report nothing found, serialises it for JSON, and picks the exit code from it. The setup routine's `SetOnText` callback holds a `std::string Shown` under `outputLock`. It skips empty or repeated text and prints the rest. Both names are capitalised, while every other local around them (`engines`, `manualStop`, `adapters`, `outputLock`, `environment`, `task`) is lowerCamelCase. The capital letter makes them read like types or fields.

The fix is a plain rename to `found` and `shown`, applied at every use. That includes the lambda captures, which work by reference through `[&]`, so renaming the local is enough. I keep the rename mechanical and touch nothing else: the dedup check, the output order and the exit-code condition stay as they are. Before settling on the names I should make sure nothing in scope already uses `found` or `shown`, because a clash could shadow silently. The same cleanup applies in other files, for example `Bold16` becomes `bold16` in the address page and the `Static` local in `WriteInterfaceParams` becomes `staticAddress`, since `static` is a keyword.

Nothing observable changes, so existing tests of the search exit status, the JSON shape (devices, adapters, stopped) and the suppression of repeated setup status text should keep passing unchanged. A successful build is the main check.